orbfill reads dump.txt twice, once to count records and once to write them. If the input grows between those passes, for example when it is a pipe or a file still being written, the output can disagree with the count and nobody is told. The wanted behaviour: keep to what the first pass counted, still trace the extra records, and print a warning naming the file and how many records were left out.

The tool counts the records in dump.txt on a first pass and then writes setFieldsDict entries on a second pass. Entries stop at the count minus one, so with two records counted only the entry for the second record, 5 6 7 8, is written. I still need to check what the second pass does today when it finds more records than were counted. It probably either writes past the count or drops the extras silently. Either way the user gets no signal. I want to cap writing at the counted limit, keep the trace running so the records passed over still show in the output, and report the overflow on stderr.

The message should have a fixed format: "orbfill: warning: dump.txt: grew while it was read; N records beyond the M counted were not written". The exit status stays 0. To test this, a named pipe can serve two records to the first pass and four to the second, with a short pause so the first pass reaches end of input before the second writer opens the pipe. The test should pin the trace string, the dictionary holding only the 5 6 7 8 sphere, the exact warning text, and the zero exit status.